When the daemon cannot start its stop thread, the stop signals stay blocked and pending, so SIGTERM or SIGINT no longer stop it. The daemon must still end on those signals, and the failure should be logged. The stop thread's wait loop should also not spin forever on a non-EINTR error.

Today `stop_on_signal` is `[[noreturn]]` and retries `sigwaitinfo` on any negative return. A real error such as EINVAL is not EINTR, so it makes the loop spin forever. I keep retrying only on EINTR and return on any other error. That means dropping `[[noreturn]]`. The thread then simply ends, and the signals stay blocked for it.

The bigger gap is in `start_stop_thread`. If `std::thread` throws `std::system_error`, it returns false and leaves the stop signals blocked, because `block_stop_signals` ran earlier. Nothing ever takes them. I have the calling thread unblock the set with `pthread_sigmask`, so the default actions end the daemon. Its CLIs should then go away through their parent-death signal; that assumption needs a look in the spawn code. I also log a warning with `e.what()`, and I update the header comment to match.

The stop tests repeat a kill-leftovers guard and a polling loop. I'll move both into shared helpers. A test should pin down that, after a daemon stop or SIGKILL, no process carrying the round's HOME marker remains within the bound.